Several UI test fixtures drive MainWindow through their own copies of the same helpers: looking up an option widget by name, clicking a named button, and stepping the wizard to a given page. These copies have to be kept in step by hand and can drift apart. The tests should share one implementation so that a fix or change to how tests drive the window applies to every test at once.

Today the Wizard struct in this file defines its own `widget<W>(name)`. It casts `window->optionWidget(name)` and calls qFatal when the cast fails. It also has `clickButton`, which mouse-clicks a named QPushButton, and `goToPage`, which clicks NextBtn while `project.page()` is below the target and PrevBtn while it is above. The TestFrontEnds fixture has the same three helpers, word for word apart from `project->page()` in `goToPage`, plus a `typeInto` that does a select-all, delete, type and Enter on a TVelSpinEdit or QLineEdit. I want all of this in one shared header, `tests/ui/WindowDriver.h`, as free functions in a `test` namespace that take the window (and the project, for paging) explicitly.

I keep the member wrappers as one-line forwards so the existing call sites stay untouched. Wizard holds a Project by value and TestFrontEnds holds it through a unique_ptr, so the shared `goToPage` should take a Project reference. Wizard's `typeAndLeave` behaves differently from Enter-based typing, so it stays local for now. The shared helpers must keep the qFatal-on-missing-widget behaviour and the same Next/Prev loop. The existing wizard tests should pass unchanged and are enough to pin that down.